Several history test files each carry their own copy of the same few helpers. Each has a way to write a cleanly closed history of one value per second, a single-value query, and a listing of the files set aside beside a history. The copies have drifted: the names differ, one query helper returns -1 where another returns nothing, and a failed open gives no reason. I want each of these helpers defined once, in the shared test support, and used by every history test. A change to how a test history is made should then land everywhere at once, and a failed open should say why.

This file has its own `runToTheEnd`. It opens the path writable at `from`, asserts that a database came back, hands it to the local `record` helper with the range and value, and closes it. It also has its own `scalar`, which opens a `TestDatabase`, runs the query, and returns the first cell of the first row, or nothing when there is no row or no cell. A sibling test file defines the same `scalar` and another `runToTheEnd` that builds its batch inline. A third file calls its writer `history` and has a `scalar` that returns a plain double, using `at(0).at(0)` and `value_or(-1)`. Two files define `setAsideBeside` identically. That is one idea written four or five ways.

The cause is plain growth: each test file picked up what it needed locally. The shared test support already has helpers such as `metricColumns`, so it is where these belong. I plan to add `samplesEachSecond`, which builds the NaN-filled samples with `cpuUser` set to the value for each second from `from` to `to` inclusive. On top of it goes `writeHistory`, which opens, writes those samples, asserts the write failure is empty, and closes. I also move `scalar` (the optional-returning form) and `setAsideBeside` there. I prefer the optional `scalar` to the -1 one because it cannot confuse a real -1 with a missing row, and because `integrityOk` already relies on `value_or(0)` over it. The support file then needs `<limits>` for the NaN.

I am choosing `writeHistory` as the single name rather than keeping `runToTheEnd` or `history`. The "run to the end" framing only makes sense next to `killedRun` in this file, and `history` is too bare to read at a call site. Since `writeHistory` asserts on open, I also stream `opened.failure` into that assertion. A broken setup then says why instead of only that it failed.

In this file, every `runToTheEnd(path, …)` call becomes `writeHistory` with the same arguments, including the `otherPath` history three days back with value 7. Then the local `runToTheEnd` and `scalar` go. The local `record` stays, since the killed-run helper probably still uses it for the run that is left unfinished. I should check that `record` writes the same samples as `samplesEachSecond`, so that the earlier-runs history is unchanged by the switch. In the file with the double `scalar`, every caller that compared against a number now gets an optional, so those comparisons still need a look. A caller that relied on -1, or on `at` throwing, must be rewritten deliberately rather than left to compile by accident.

A few edge cases matter. `from` equal to `to` must still give one sample, and the inclusive bound keeps that. The `writeHistory` assertions sit in a void helper, as the old ones did, so their effect on the calling test is unchanged. The range passed as `from` to `openWritable` must stay the first sample's time, because the damaged-file test relies on "a page of rows" from a 20-second history.

No new behaviour is under test, so the proof is that the existing suites pass unchanged. That covers the foreign-log cases, the reader that waits for a writer, the killed recorder, the damaged file, the own-log and copied-over cases, and the bookkeeping ones. I will also confirm that nothing in the test tree still defines its own `scalar`, `setAsideBeside`, `history` or `runToTheEnd`. Otherwise a duplicate definition in the shared namespace would collide or quietly shadow the shared one.